Scripts that call the sprite reader by name get unhelpful results. A shape made by name should come back as its own kind: a polygon must be usable as a polygon, not as a bare shape. A wireframe should read as a map of its edges, width and height. A shape description that cannot make a shape should be traced and give nothing. The vertex helpers (direction check, ensure direction, reverse, width) should act on the script's own list, reordering the very vertex objects it holds. Without this, scripts that build collision shapes by name see different results from native callers.

Today the shapes code has a helper, kindClass, inside an anonymous namespace. It picks the polygon, circle or edge class for a P2Shape, and boxShape uses it to build its box. Because the helper is local, it serves only that one path. Any other route that boxes a shared_ptr<P2Shape> probably falls back to the registered RT_BOXED class, which is plain P2Shape. That is likely what the reader's createShape returns when called through rt::callStatic. A script then gets a shape it cannot treat as a polygon, and rt::Conv to shared_ptr<P2PolygonShape> on the result would not give the polygon back.

The fix I want is to make the dynamic kind a property of boxing a P2Shape everywhere, not of one helper. I'll move the logic out of the anonymous namespace as rtBoxedDynamicClass, taking a const P2Shape*, and declare it next to the RT_BOXED lines for the shape classes. I expect the generic boxing to find it by overload, so boxShape reduces to rt::box(std::move(s)) or null. I still need to confirm that rt::box consults such a hook. The alternative is to copy kindClass into the reader's bindings. I'd rather not: the two copies would drift, and every other API that hands out shapes would still box them as plain P2Shape.

For the reader itself, the by-name createShape needs to take the script's list of texts. For "wireframe" it should return an IntMap: key 0 holds the list of edges, and keys 1 and 2 hold the width and height. For "poly" and the other kinds it returns the boxed shape. When no image size is passed, the polygon must be placed exactly as the typed createShape places it without one. A description that makes no shape, such as a polygon that claims three vertices but gives only one pair, must trace a line and return null rather than throw or hand back an empty box.

The vertex helpers need the most care. EnsureCorrectVertexDirection, CheckVertexDirection, ReverseVertices and getWidth take a list of boxed P2Vec2 values. Converting that list to a std::vector, working on the copy and pushing fresh boxes back would break scripts that hold references to the vertices. So the result has to be written back into the existing objects: the box at index 0 stays the same pointer while its x and y change. EnsureCorrectVertexDirection still returns whether the order was already correct. With {0,0},{1,0},{2,0},{2,-1} it reports false and reorders, so the first object reads 2, -1.

The test should pin these down. Wireframe by name gives three edges for a triangle, with width 1 and height 2 as the reader reports them. A polygon by name converts to P2PolygonShape and matches the typed call vertex by vertex, compared as doubles. A short polygon description yields null and leaves something in a TraceCapture. For the vertex operations, the pointer taken from index 0 is unchanged after EnsureCorrectVertexDirection while its values have moved. CheckVertexDirection then holds, ReverseVertices puts x back to 0 in the same object, and getWidth on the list gives 2.

The test file needs includes for P2Classes, P2PolygonShape and rt/Trace.h. Other tests that rely on shapes being boxed by kind, such as those for bodies or fixtures, are worth a rerun after the boxing change.